The UI-facing interface of the logic layer stops at sleep settings and picking the current tablet. The settings pages cannot flip profile switches (hardware keys, soft keys, multi-function keys, Windows Ink, game and mouse mode, mapping to every screen, rotation). They also cannot read the device layout, key rectangles and pictures, work and mapping areas, pressure curves or the per-application profile list. Nor can they load defaults or import and export a config. The UI needs all of these as pure virtual calls, so that it can be written against the interface and a test double can stand in for the real logic.

Right now this abstract interface gives the UI sleep calls plus a handful of device calls: UI_SetCurrentDevIdx, UI_GetCurrentDevIdx, and the name/model/full-model getters. Everything a settings page needs from the current tablet's active application profile is missing, so the UI has no route to the Tablet object or the store behind it. The concrete LogicCenter has to implement whatever goes here. Tablet already holds most of the data (GetMKeyRect, GetPKeyRect, GetLangBit, LoadDefCfg), and I'm adding GetTHKeyState, GetPenArea and GetSekInRect for the remaining reads.

I'll put every call on the interface as pure virtual, grouped by concern. First come the per-profile switches, then the application profile list and reads, then device description and layout, then areas, pressure and files. The obvious alternative is to hand the UI a Tablet pointer, but that would tie the UI to storage details. It would also skip the step of telling the core after a save. Keeping everything behind UI_ calls lets the implementation route each setter through a single helper that calls UI_SendCfgChange only when the save succeeded.

The setter contract needs to be exact, so I'll write it as a comment. Each setter returns true when the value was saved and the core was told. It returns false, and nothing is sent, when there is no current tablet, the value is out of range, or the save failed. In the implementation, UI_SetMekStatus forwards to the Tablet with key 0 and the no-tablet case returns false early. Read calls that take an app index treat -1 as "all programs", and I'll note that in the header too. UI_GetPressureSetting fills three out-pointers and returns bool, so callers can tell a missing tablet from real data. ZvRectRatio and ZvPoint should come from ZvMsg.h, which is already included, but I still need to confirm that they are actually defined there. QRect and QStringList each need their own include.

There is one consistency problem. The core changes some settings on its own, such as screen switch, mouse mode and the MEK menu. If the UI then reads through these getters, it would see a stale cached copy. So the core-message handlers for those events will re-read the tablet with UpdateInfo before notifying the UI. They must never write back, because a write would race the core's own save with old data.

Anything else that implements this interface has to grow the same set of methods, or it will stop compiling. That includes any mock UIMsgInterface-side stub or test double, and I need to search the project for them. The LogicCenter header picks up every override, plus a json include for the config import and export paths.

Tests should pin down several cases. With no device, every setter returns false and no config-change message goes out. With a device, a successful setter saves, returns true and sends exactly one change. An out-of-range value such as a bad rotation angle or app index returns false. Profile reads with app -1 and with a specific app return the stored values. UI_GetTHKeyState reflects the profile's bTHkey. A core switch-screen or mouse-mode message leaves the tablet data re-read, so a following getter shows the new value. Layout getters with out-of-range key indices return an empty QRect.